Write transactions against the PostgreSQL backend are slower than they need to be. Starting a transaction costs two round trips, and every commit waits for the server to flush its log. The SQLite backend, with synchronous=NORMAL, does not wait like that. The PostgreSQL backend should match SQLite's durability trade-off and cost fewer round trips. A user who explicitly asks for synchronous commits in the connection string must still get them.

Today Beginnen sends "BEGIN" and then kSperre as two separate commands, so the server is reached twice before any work starts. I can send both as one query string, "BEGIN; " followed by kSperre, since the simple query protocol runs several statements in one message. I set inTransaktion_ before sending. If taking the lock fails after BEGIN succeeded, the connection is left in an aborted transaction, so I catch everything, call Zuruecknehmen and rethrow. I still need to check that Zuruecknehmen copes when BEGIN itself never ran, for example on a broken connection.

For commits, Sitzung sets only lock_timeout and client_min_messages. I add synchronous_commit = off there. Then a server crash can lose the last commits, but a commit is never left half done, which is SQLite's NORMAL behaviour. The comment should say so. I must not override a user's choice, so I read the setting's source from pg_settings. A value passed through options='-c ...' in the connection string has source "client", and in that case I leave it alone. Tests should cover three things: a session without options ends up with synchronous_commit off, a session with the option set to on keeps it on, and a failed lock at Beginnen leaves the connection usable with no transaction open.